When loading an object's data into an MDI child window throws, the exception escapes object selection, the window is left in an unclear state, and the user gets no explanation. A load failure should instead be logged and reported to the user in an error box. The window should not then ask to save changes on close, or count as changed.

Right now SetCurObj stores the object, calls ObjDataLoad with no guard, and then sets state_ to kLoaded. If the load throws, the exception goes straight up to whoever opened the window. I want to catch std::exception there, log it through Loga with the class name, remember that the load failed, and show the message with ShowErrorBox. State should still move to kLoaded so that later state checks such as the one in MarkChanged do not treat the window as never set up. I'd rather contain the failure here than make every caller deal with it.

With partial or garbage data in the window, edits that follow should not mark it changed. So MarkChanged returns early when loadFailed_ is set, and ConfirmClose returns true at once without running HasDataChanged or the save dialog. SetLoadFailed and the loadFailed_ member probably still need declaring in the class header. A test should make ObjDataLoad throw, then check that state_ ends as kLoaded, that MarkChanged leaves the state unchanged, and that ConfirmClose returns true without asking.